The per-rule check for working-time company rules is one long switch that works out everything for every rule before it even looks at the rule number: the template day's start and end, both rule times converted to minutes, and the counted span. Each case then repeats its own "has events" guard. It is hard to read, and a reviewer cannot easily see which inputs a rule actually depends on. It also does work that most rules never use, which matters now that we want to measure what the rules cost. Every rule must give exactly the exceptions it gives today.

Today `testRule` computes a fixed set of values up front and then switches on `rule.rule`: `hasEvents`, the `CountedSpan` from `countedSpan`, `tStart` and `tEnd` from the template week for `row.dayName`, and `q` and `r` from `rule.time1` and `rule.time2`. Rules 0 and 7 need `c.any`. Rules 1 and 8 need `hasEvents` and compare against `tEnd`. Rules 2 to 5 need `hasEvents` and use only `q` and `r`, never the template. Cases 4 and 5 even compute `workedInWindow` or `notWorkedInWindow` behind a `hasEvents` ternary and then test `hasEvents` a second time. Rule 6 and any unknown number fall to `default` and return nothing.

The rules split cleanly into two families. One compares the first start or last end with the template day (0, 1, 7, 8). The other compares the day with the rule's own times (2 to 5), and it only ever fires when the day has events. I'll make each family its own function, and each will compute only what it uses. The window function will skip the template lookups, and the template function will skip `secondsOf`/`toMinute` on the rule times. `testRule` then only dispatches. For rules 2 to 5 it returns nothing on an empty event list and otherwise calls the window function. Every other rule goes to the template function.

I considered keeping the switch and moving the computations into the individual cases. That keeps one long function, though, and it still scatters the repeated `hasEvents` checks. Checking emptiness once for the whole window family removes those checks from four cases. It also means `workedInWindow` and `notWorkedInWindow` are called only with events present, which was already true in effect. Inside the template function I'll use a chain of `if` tests on the rule number instead of a switch. Each condition reads as one line, and nothing matches for 6 or unknown numbers, so those still give `std::nullopt`, the same as the old `default`. The conversion of seconds to a `TimeOfDay` through `fromDayFraction(... / kHour)` appears twice, so I'll give it a small local lambda.

The conditions have to match the old ones character for character. Rules 0 and 7 are gated on `c.any`, while 1 and 8 are gated on `hasEvents`. That distinction must survive: a day whose events are all uncounted can still trigger 1 or 8 from whatever `lastEnd` the counted span reports. Rules 2 and 3 check `firstStart > q` and `lastEnd < q`, not `c.any`. Rule 4 fires on worked minutes strictly less than `length`, and rule 5 fires on gap minutes less than or equal to `length`. The argument order to `companyException` differs per rule: (tStart, firstStart), (tEnd, lastEnd), (firstStart, q), (q, lastEnd), (q, r, hours). I'll keep each order as it is.

Nothing outside this function should need to change, since `testRule` keeps its signature and its "not rule 6" contract. Alongside this I'm tidying nearby engine code in the same spirit: the back-to-front delete loop in `StoredExceptions::prepare` is moving into its own helper, the per-date loop body in the recalculation is moving out of the loop, and a variant of `RecalculateDays` without the rules is being added for cost measurement. Those moves should also keep behavior identical, and they still need their own review.

Tests should cover each rule 0 to 8 on a day with no events, on a day whose events are all uncounted, and on normal days just inside and just outside `length`. They should also include the equal-to-`length` case for rules 4 and 5 to pin the `<` versus `<=` difference. Rule 6 and an out-of-range rule number should yield nothing. The times stored in each resulting exception should be checked too, so that an argument swapped in the move would fail.